When a replace or split runs an evaluator or fires an event between matches, that callback can remove the pattern or compile a different one into its slot. The loop then keeps searching with stale data. It should raise the same "pattern changed" error that MatchNext already raises.

MatchNext already guards against a stale pattern. It calls CheckPatternIDFor on the result's FRegExPatternID, then compares the slot's PatternTag with FRegExPatternTag and raises reePatternChanged when they differ. ForEachMatch makes no such check. After AOnMatch returns, it goes straight to NextStartAfter and EngineExec, so a callback that frees or recompiles the slot leaves the loop running against whatever is in that slot now.

I'll move the two-step check into one member of TvrlRegExBase that takes the request and the method pair, and have MatchNext call it instead of duplicating the logic. ForEachMatch calls it after AOnMatch. When ALimit is reached, the loop returns before the check, because no further search happens. The error names the class via ClassName(). Tests should recompile and remove the pattern inside an evaluator during a replace and expect reePatternChanged or reePatternCodeIsNil. They should also confirm that MatchNext still reports the same errors.